When a player reports a problem, the plug-in's log often no longer shows the session that went wrong, because starting the game again overwrites it. The log also does not record when the session began or which game folder it ran from. The previous session's log should survive one restart, and the log should say when and where the session started.

This header declares the Windows functions the plug-ins import, with the file functions CreateFileA and WriteFile among them, and defines the plain structs they take. Today the log is opened with CreateLogFile, which replaces the last session's file. Nothing here can rename a file, read the local time or get the current directory. So the log code cannot keep a previous copy or write a start line. I declare MoveFileExA with the replace-existing flag, GetLocalTime and GetCurrentDirectoryA. I also declare DeleteFileA, because a save made into the game folder should retire the per-user copy. Then only one copy exists, and it is the later save.

GetLocalTime takes a SYSTEMTIME. Rather than pull in windows.h, I define a struct of eight 16-bit fields in SYSTEMTIME's order, with month 1–12 and Sunday as 0. The emulated game's Linux side needs its own definitions of the new functions, and the Windows build needs a redirect of GetLocalTime to virtual time, so that test output stays the same from run to run. Tests should pin down these cases:
- The first run has no log to rename.
- An existing previous log is replaced.
- The folder path comes back as Z:-prefixed with backslashes.
- When the folder buffer is too short, "unknown" is logged.
- Deletion is refused for a read-only file or a read-only folder.